The register map window goes stale whenever something other than the window writes to the device. Writes from the console or another tool leave the table showing old values. A comparison against live values stops matching the table after the next read. A periodic refresh also overwrites a value the user is still editing. Long reads do not honour Stop on Error. The map should take note of other commands' writes to its device while it is open, keep a live comparison current, leave an open editor alone, and end a bulk read at the first error.

Today `busCommand` simply hands the command to `core::runBusCommand` and reports a refusal. `afterValuesChanged` calls `model_->valuesChanged()` with no arguments and then `showSelectedFields`. `hideEvent` only unchecks the refresh box, and the destructor is defaulted. So the window learns about register values only from its own reads. It has no idea that anything else touched the bus, and every value change repaints rows without regard for an editor open in a value cell.

I want the engine's message listener to feed the window. Listening costs the engine work, so I register only while the window is shown: set it in a new `showEvent`, and clear it in `hideEvent` and in the destructor. A minimize arrives as a spontaneous hide, and the map should keep following writes while minimized, so I clear the listener only on a non-spontaneous hide. The catch is that the window's own reads and writes also come through the listener. I run the window's bus work through `runOwn`, which raises `ownCommand_` for the duration and drops it in a guard's destructor, so the flag clears even if the command throws. `noteMessage` ignores messages while the flag is up. Otherwise it parses the device field and asks `registers::noteWriteElsewhere` whether the message marked anything. The refresh tick has to go through `runOwn` as well, or its own reads would echo back.

For Stop on Error I wrap bulk work in a `trace::DebugLog::BulkAction` and pass its `stopped()` check down as the stop callback. `readRuns` now takes that callback. The refresh tick checks the same flag afterwards and switches itself off with a message.

`afterValuesChanged` becomes the single place where values propagate. It lets the comparison follow the table and redraws the list if it changed. It also passes `editedRow()` (the current row, only when its value cell has an index widget) so the model skips that row. Tests should check four things: a foreign write to the device's address marks the table, while the window's own traffic does not. A programmatic hide drops the listener, but a minimize keeps it. An open editor survives a refresh. A bulk read and the refresh both stop at the first error.